Some enhanced metafiles do not play back properly. One kind is refused outright: the writer gives a monochrome pattern brush whose colour table holds palette indexes. Such a pattern only ever takes the text and background colours, so the usage of its table should not matter, and it should fill the same way as one given with RGB values. A second problem is placement. A picture whose records really do draw inside its frame can still be moved to where its drawing lies, and the drawn extent is measured on every playback even when it is not needed. Both pictures should play back the way the reference renderer shows them.

In the pattern brush handler for EMRCREATEDIBBRUSH, any iUsage other than DIB_RGB_COLORS fails with "the pattern's colours are of usage %u, not RGB values". For a colour pattern that check is right. For a monochrome one, though, the 0 bits take the text colour and the 1 bits take the background, so the table never gets read. I'll loosen the condition only for `mono` together with DIB_PAL_COLORS. Any other usage still fails, and so does a colour pattern with palette indexes, because we have no palette to resolve them against.

For placement, PlayEnhMetaFile computes DrawnExtent on every playback. It re-places the picture by that extent when the extent is not empty and does not meet the frame. That test is coarse. The drawn extent can miss the frame while real ink still lands inside it, and on top of that we pay for a full extent measurement each time. I'd rather ask the question directly: does anything drawn fall inside the frame? I'll play the records once into a small A8 cairo surface covering the frame, scaled so that the longer side is at most 256 pixels. Each side gets at least 3 pixels, so that an inner region exists. The transform maps reference pixels onto that surface with scale k and an offset of -frame.l·k and -frame.t·k. A report for the run is collected and then discarded. After that I scan for any nonzero alpha.

Edge cases come next. I skip the outermost row and column because a shape lying just outside the frame can antialias into them, and counting that would wrongly keep the frame. A frame larger than 256 pixels gets scaled down, so a very small mark inside it could vanish on the small surface and read as empty. In that case we fall back to DrawnExtent and the existing Meets test, which still decide correctly. If ink is found, drawn becomes an empty Box, so the existing !drawn.Empty() guard keeps the frame placement. The extent is then measured only when the ink check comes up empty. I should still check that PlayRecords tolerates a DC built over a throwaway surface, and that the cairo DC is freed before the surface gets flushed.

For tests, the pattern-brush test should run once with DIB_RGB_COLORS and once with DIB_PAL_COLORS and expect the same green and blue fill each time. The placement change probably wants comparisons against a reference renderer for pictures that draw inside their frame, to confirm that they are no longer moved.